The download test is tied to the whole scan stack. One of its error cases ends by running a full chart scan through the scan driver, chart parser and channel table, and checks the scan's own error message. A download unit test should not build and depend on those parts. The download test should cover only the download layer, with its existing file-error checks left as they are.

The file-size error case first checks what the download layer itself reports: the error text for EFBIG, the previous page left intact, and only "cache.txt" and "folder" in the directory. It then goes further. It creates a TempExeDir with a folder where the scratch file would go, points TEVRIN_CHART_URL at the fault server, builds a ChannelTableModel and a stub ChartParserHost, and expects RunChartScan to throw a TevrinError carrying the EISDIR text. That tail is the only reason this file includes errors.h, chartparser.h, scandriver.h, testsupport.h and channeltable.h.

I'll drop the scan tail and those includes, and keep the download assertions exactly as they are. Linking more scan code into this test would keep the coupling I want gone. Whether the scan-level EISDIR behaviour is still covered by a scan test needs a look. The qputenv call also leaked the chart URL into later cases in this object, and removing it ends that. I still need to confirm that nothing else in the file uses the removed headers, so it builds cleanly.